Capturing the mouse cursor gives a picture of its shape, but the point it acts at, its hot spot, is lost on the way. Anyone who captures a cursor in order to reuse it has to find that point again by hand. The new document should keep the hot spot of a captured cursor and show it in the Original's label, for example "Hot spot 5, 9". A full-screen or window capture has no hot spot and should not show one. An Original later replaced by a picture of another size should drop it, because that position no longer means anything.

Today the X11 capture control reads the cursor image and hands it to its captured handler as a plain bitmap, which takes only the pixels. The Pictures commands then turn that bitmap into a document, probably through the same path as any other capture. Nothing carries the cursor's hot spot along. The server very likely reports it together with the image, but it is dropped before the document exists. Neither the control nor the document has anywhere to keep it, so the Original's label has nothing to show.

I do not want to widen the handler's signature or pack the point into the bitmap, since every capture kind shares both. Instead the control will keep the hot spot of its latest capture, to be asked for after the handler runs. Any other capture, such as CaptureFullScreen, clears it. The document keeps its own copy once it is created, so that a later capture into another document cannot change or erase it. The label under the Original appends the hot spot to its text when there is one. When the Original changes, picOriginalAendern has to check that the stored point still fits. At least when the size differs, it drops the point and rebuilds the label without it. Whether the same size should keep the point is something I need to settle while looking at where picOriginalAendern is called from.

The test needs a cursor whose shape and hot spot it knows. I will paint a 16 x 16 pixmap with a red corner and a single green pixel at (5, 9), and set it as the cursor of a known window with its hot spot on that green pixel. Then I show the window and move the pointer inside it. The server only switches to the window's cursor after it has seen the pointer enter, so a separate probe control retries CaptureMouseCursor until a 16 x 16 image arrives, within a 3000 ms timeout. That probe also confirms the control reports (5, 9) as the hot spot.

Next I install a fresh control in the Pictures commands with SetCaptureControl and capture the cursor for real. The active document's Original must be 16 wide, have the green pixel at (5, 9), hold the hot spot (5, 9), and have its label read exactly "Hot spot 5, 9". The green pixel check ties the hot spot to the image itself, not just to a number.

A full-screen capture through the same control must then give a second, different document with no hot spot and no such words in its label. The control's hot spot must be cleared, while the cursor document still keeps (5, 9). Finally I give the cursor document an 8 x 8 Original and call picOriginalAendern; its hot spot and the hot spot words in its label must both be gone. No error prompt may appear along the way. The test also needs QLabel and QPixmap included.